On Windows, using the standard stream as the image (the first argument equal to the standard-stream marker) does not behave as it does elsewhere. Ordinary program output still goes to stdout and mixes with the image bytes. Also, stdin is read in text mode, which can mangle binary images. Windows should reserve stdout for the image and read stdin as raw bytes, matching the other platforms.

Right now keepStandardOutputForImage is wrapped entirely in a non-Windows guard. On other platforms it checks whether argv[1] equals kStandardStream. If so, it flushes stdout, duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, points stdout at stderr with dup2, and hands the saved descriptor to ReplacingFile::setStandardOutput. On Windows it only discards argc and argv, so normal messages can land inside the image. Rather than adding a second guarded copy of the function, I'll keep the argument check, the flush and the setStandardOutput call shared. Only the duplication differs: _dup(1) followed by _dup2(2, 1). I'll return early if _dup fails.

On the loading side, standard input needs _setmode to _O_BINARY so CR/LF translation and Ctrl-Z don't corrupt image bytes, and that needs the <io.h> and <fcntl.h> includes. I should probably also check whether ReplacingFile writes through the saved descriptor in binary mode on Windows. A test should pipe a binary image through standard output and confirm it is byte-exact, with diagnostics appearing only on stderr.